The drawing code cannot place free text boxes, such as point annotations, on a result sheet, and it cannot fill the title block's fields into the page headers and footers. Worksheets need to support both so that printed output shows them. The test mock for worksheets must keep compiling against that interface.

The Worksheet interface is gaining two pure virtual methods: AddTextBox, which takes the TextBox struct, and ReplaceInHeadersAndFooters, which takes a placeholder and the replacement text, both as string_view. MockWorksheet in this test file derives from sheet::Worksheet and overrides every method. Until it overrides the two new ones, it stays abstract and the DrawSectionDiagram tests no longer compile.

I'll add a MOCK_METHOD for each, with signatures that match the interface exactly: void AddTextBox(const sheet::TextBox&), and void ReplaceInHeadersAndFooters(std::string_view, std::string_view). Both are non-const and marked override. I'll place them beside their neighbours in declaration order, so the mock reads like the interface. No existing expectation needs to change. Any new use of either method by the diagram code would show up as an uninteresting call on the mock, and tests can set expectations on it later. The real behaviour, including the refusals for multi-line text and for taken names, is covered by the XlsxWorksheet tests.